Today a retry whose attempts run out has its file deleted with no trace. The module cannot tell the operator that the last reversal attempt went unanswered. A retry file deleted from outside, while queued or while the process is stopped, vanishes unnoticed. A damaged file at start-up is only audited by file name. A FIFO or device placed under a retry file's name can hang start-up. Every retry that ends without the owner's decision should reach the owner so the operator hears of the transaction. Given-up retries should be kept where the operator can find them, and counted by company.

When a callback returns 0, run_next_due decrements rec.remaining. It rewrites the file only if attempts remain, then calls schedule_locked, which deletes the file once remaining is 0. So an exhausted retry disappears at the moment its last attempt may still be unanswered. The scheduler cannot judge that; the owner can. At start-up, reload moves a damaged file aside and emits trace_audit text that names only the file. Nothing checks whether a queued file still exists before its callback runs. Nothing can notice a file deleted while no process runs. read_limited opens with plain O_RDONLY, so a FIFO under a retry name blocks the open.

First I stop deleting exhausted retries. The last count of 0 is always written, and the record goes into a finished_ map instead of the queue. reload puts any file with remaining == 0 back into finished_, so the state survives a restart. The owner then calls abandon. That moves the file, never over another, into abandoned_dir() ("abandonados") and stamps its mtime with the clock's now through utimensat. On the next start, initialize rebuilds the per-company abandoned counts from those mtimes. It strips suffixes like ".mr.1" back to ".mr" before parsing the key. To get this, I generalize move_aside into move_into with the target folder as a parameter. prepare and withdraw_locked must erase the key from finished_ so a new registration supersedes a finished one.

For lost retries I hand a list to the owner rather than writing more audit text myself. Only the owner can name the transaction (company, NSU, date, amount) to the operator. note_lost_locked parses the file name with key_of_name and queues a LostRetry. key_of_name rejects any name that does not rebuild to exactly itself through set_key and file_name. If a damaged file's name forms no key, the old trace_audit path stays. When it does form a key, the details go to TQ_AUDIT_TEXT and the owner is told.

Detecting a deletion while the process is stopped needs state kept outside the file itself. I use an empty witness file of the same name in witness_dir() ("devidos"), created at prepare. Every path where the scheduler ends a retry removes the witness before the file: cancel, set_aside, abandon, an error return, and schedule_locked at 0. At start-up, a witness with no file in either the retry or the pending directory is reported as "retentativa apagada". Creating a witness is best effort; if the folder cannot be made, only that stopped-time case is missed. A stray witness costs at most a false alarm. While running, run_next_due checks with access for ENOENT before it sets in_flight_. It then reports the loss and sends nothing. drop_deleted does the same sweep on demand.

For read_limited I add O_NONBLOCK and O_NOFOLLOW and require S_ISREG after fstat. A symlink fails with ELOOP, and I map that to QX_EINVAL. With that, a FIFO or a link counts as damaged and is moved aside like any other damaged file, and start-up does not wait. The header needs the new API and its contract described. The owner module needs to call abandon, take_lost and finished_keys, and must still be checked to do so.

Tests should pin these points. After the last attempt, the file stays with remaining == 0 and is listed in finished_keys. On restart, damaged files whose names form keys, including a FIFO, come out of take_lost in order, with a reason starting "retentativa danificada, QX_" and kept_at in rejeitados. Names that form no key, such as "junk.mr" or one containing a space, are set aside and audited by the scheduler. A file deleted while stopped is reported once. A second take_lost returns nothing.